When our tool launches a detached program, such as opening a URL in a browser, that program inherits our stdin, stdout and stderr. Anything reading our output through a pipe, an agent for example, hangs until the browser exits instead of seeing end-of-file when we exit. The launched program should be cut off from our streams and our session.

Right now `startDetached` calls `posix_spawnp` with no file actions and no attributes. The child therefore keeps copies of fds 0, 1 and 2 and stays in our session. If our stdout is a pipe, the write end stays open in the browser process, and the reader gets no EOF until the browser closes. The child may also stay tied to our terminal. Closing the fds in the child would be fragile, because a program that later opens a file could land on fd 1. Redirecting all three to /dev/null is cleaner: read-only for 0 and write-only for 1 and 2. I also add `POSIX_SPAWN_SETSID` so the child leads its own session and is free of our controlling terminal.

Both the file-actions object and the attribute object need destroying right after the spawn, before the error check, so a failed start leaks nothing. `POSIX_SPAWN_SETSID` is probably only available on platforms that define it, so the build targets need a look. The `O_RDONLY`/`O_WRONLY` constants may need a `<fcntl.h>` include. The WNOHANG reap stays as it is. A test should start a child through `startDetached` while our stdout is a pipe. It should then check that the reader sees EOF once the parent side closes, even though the child is still running.